Several test sources no longer match the layout the project's code formatter produces. In this scene-building helper, and in the canonical, printing and coordinate-transform tests, some lines run past the column limit while others are wrapped early or in odd places. Running the formatter on any of these files therefore produces unrelated whitespace noise, which hides real edits in review and probably trips any formatting check. I want these files to read exactly as the formatter lays them out, with their behaviour left untouched.

`sceneOf` builds a test scene record. For the textured case it adds a texture with a list of transform steps, a surface that wraps that texture, and an image whose file name comes from `neutralFileNameRecord(anyFileNameToMeklNeutral(cells.lineTarget, cells.lineTarget, "/tex/grid.bmp"))`. It then builds the mesh record from the moved vertices and faces. The logic is fine. The problem is the layout. The file-name line is too long. The `transforms` list and the `mesh` record are wrapped by hand in a way the formatter would not choose. The sibling test files have the same mix of overlong lines and early breaks.

I would rather let the formatter decide every break than hand-tune a few lines, because anything done by hand drifts again the next time someone formats the file. So the edit is purely mechanical. The `transforms` key gets its own line and the list follows it. The long file-name call breaks after `neutralFileNameRecord(`. The two `mesh` fields join onto one continuation line. Elsewhere, short calls such as the `surface` record and some `EXPECT_EQ` expectations are joined onto one line, and long ones are split.

I have to keep the semantics identical. The same constructors stay in the same argument order, the step values stay the same (including -0.5 and 0.3), and both `std::move` calls stay on `vertices` and `faces`. The test strings, such as the expected print output and the error text from `invalid`, must stay byte-for-byte the same even where a concatenation is split. No new tests are needed. The existing ones should still pass, and running the formatter again should leave these files unchanged.